When a batch of numbers is checked one line after another, every line builds a brand-new analysis object. That object carries its own fault list, number string and optional fields. The buffers the previous line already owns get thrown away and allocated again for each line. Across a long batch, this per-line allocation is pure overhead. The goal is for repeated checks into the same report to reuse what the last check left behind. The results must stay exactly the same: the same faults, the same messages, the same fields. Callers that want a fresh, standalone analysis must still be able to get one.

Today every analyser returns its result by value. AnalyseChinaId and AnalyseChinaOldId each build the result with IdAnalysis id{jurisdiction, number}, add faults, fill the holder fields, and return it, and AnalyseChinaIdOrPermit starts from AnalyseChinaId's result. The same holds for the Korea, Taiwan and Hong Kong analysers. CheckRule stores the analyser as a function that takes a number and returns an IdAnalysis. ReportInto assigns rule.analyse(number) into report.analysis. So even though the report is reused, the analysis inside it is rebuilt each time and then move-assigned over the old one. The old faults vector and number string are freed, and the new ones were allocated from scratch. That is the cost the batch path pays on every line.

The fix I want is to invert the flow. Each analyser takes an IdAnalysis& and writes into it. CheckRule's analyse pointer becomes void(std::string_view, IdAnalysis&). Each analyser begins by calling a new IdAnalysis::Restart(jurisdiction, number). Restart assigns the jurisdiction, uses number.assign(text) so the string keeps its capacity, and clears faults instead of replacing the vector. It also resets every optional: birthplace, regionCode, birthday, sex, upgrade, kind and checkCodeVerified. I prefer this over a plain reset-by-assignment such as id = IdAnalysis{...}, because that would drop the capacity again. I also prefer it over keeping the by-value signature plus a separate reuse path, which would duplicate every analyser.

The risk is stale state. Restart must reset every field the analysers can set, or a valid line could leak sex or birthday into the next invalid line. I list each optional explicitly. In the China analysers, the early exits become "return id.AddFault(...)" and "return id.AddCheckCodeFault(...)". That works only because those return void, and it keeps the one-line shape. AnalyseChinaIdOrPermit now calls AnalyseChinaId into the same object and then sets kind only when Valid(). Since Restart has cleared kind, an invalid ID leaves it empty, just as before. AnalyseChinaOldId still sets upgrade only on success, and Restart clears it on a failing line.

Beyond these files, CheckRule and its lambdas in Korea and Taiwan must take the new signature, and so must the Hong Kong analysers. The IdReport constructor analyses straight into its member, and ReportInto passes report.analysis directly. Callers that relied on a returned IdAnalysis get a small helper, Analyse(rule, number), which builds a fresh one and fills it. Any other rule tables and call sites of rule.analyse probably need a look too.

Tests should cover reuse. Run a valid China ID through ReportInto, then an invalid one into the same report, and confirm that birthday, sex, regionCode, kind and upgrade are all empty and only the new fault is present. Then do the reverse order. Also run an old fifteen-digit ID followed by a bad one, and confirm upgrade is cleared. Finally, check that Analyse on a single number gives the same faults and fields as a freshly constructed report.